Today every run only appends to the module file and the per-matrix site files. A write failure, such as a full disk, can leave half a record in a file, so a later parse of those files reads garbage. There is also no way to start clean: rerunning after a failure appends the same results a second time. I want each record to land in each result file completely or not at all. I also want an option, --overwrite, that replaces the result files, puts them in place only when the run succeeds, and keeps the old files if it fails.

Right now ResultFiles opens each file through an AppendFile helper for one write burst and writes text with fwrite or fputs, plus presumably fprintf on File(). Close throws if ferror or fclose reports a failure. By then, though, whatever bytes got through stay in the file, so a failed record leaves a torn tail. I'll build each record's text in memory first, using a small printf-style Format into a std::string. A single Put(k, text) then hands it to file k, where 0 is the module file and k is matrix k. When appending, it records the size before the write, and if fwrite or fflush fails, it calls ftruncate to cut the file back. Only a regular file can be cut back, so I check fstat and S_ISREG. A character device just gets the bytes as they come. BeginAppend/EndAppend from SignalCleanup should keep a signal from leaving the partial record behind, though I still need to check how that handles it.

For --overwrite I won't add some other mode of writing. I'll reuse AtomicOutput, which already gives the tracks whole-or-nothing semantics, with one AtomicOutput per file held in m_files, module file first. Under an OutputBatch they commit together, so a failed run leaves every earlier file alone. The constructor gets an overwrite flag that defaults to false, so current callers keep appending.

Run has to check the result file names for clashes with inputs and the whole outputs, which means a static FileNames(prefix, motifs) that works without an instance. Tests should cover: a failed write leaves the file exactly at its previous size, overwrite replaces the files only on success, and a clash between, say, --bed and a site file is refused before any scanning starts.